Checking a split set and repairing it cannot be interrupted. When a user presses Ctrl‑C during verify on large pieces, the tool keeps reading to the end. Both should stop promptly when asked, report that they were stopped, and leave the folder untouched. A piece that was only partly read when the stop came must not be counted as damaged.

Right now CheckSet takes only the assessment. HashPieces reads each piece not already known damaged through ReadRange until the end, and the recovery lines are hashed with FileSha256 with no way out. CheckRecoveryPayloads also hashes every payload it considers. The verify command catches no stop signal, so a long check runs to completion. I want to pass a stop callback through all of these readers: the piece hashing, the recovery-line hashing, and the payload checks. I also want a Problem::Stopped value in SetCheck so the verify command can return its usual stopped result. The repair path already has StopWithinLoad on the join output, so it should end as Stopped, not Failed, when its reads are cut short.

The subtle part is what gets noted. A read that a stop cuts short comes back as a failure, and left alone that would put the piece into set.damaged or recovery->bad. So after each payload read I check stop() and break before recording anything. The stop check has to run before a verdict is drawn. The test counts calls through an atomic and trips after two queries, which gets past the first reads. It should pin down that CheckSet reports Stopped with damaged still empty, and that RepairSet returns Stopped with nothing rebuilt. The folder listing must stay identical to what it was before. It removes the base and one piece first, so repair genuinely has work to do.